At start-up, the hook that waits for the font configuration runs only after the toolbar is built. But the start-up picture draws text before that, so it can be the first thing to touch fonts while the helper is still reading them. The wait should come before whatever draws or measures text first.

Right now `OnCreate` calls `CStartupPicture::ShowPicture(this)` first, then builds the MDI area and the toolbar, and only then runs `beforeFirstText`, just before `CreateStatusBar`. That order assumed the status bar was the first thing to measure text. When the picture is enabled, though, it draws text before any of that. So the font configuration the warm-up helper is still reading gets raced, which is exactly what the call in `CKeloApp::InitInstance` exists to avoid.

I'll read whether the picture is enabled once, through a small accessor on `CStartupPicture`. If it is, the hook runs before `ShowPicture`. If it isn't, the hook stays where it is, so the toolbar still gets built before we block. That way we wait no sooner than we have to. I could always run the hook first, but that would make the no-picture path wait for longer than it needs to. I'm assuming the enabled flag is settled from the command line before `OnCreate` runs; that still needs a look. The comment on `OnCreate` has to change to say "draws or measures, in the picture or else the status bar". The existing test should loop over both picture settings. In both cases no status bar and no shown picture may exist when the hook fires. The toolbar should exist only when the picture is off. The test must restore the enabled flag afterwards.